Announcing removed anchors to a store's hooks still reads the time limit and sends its warnings through process-wide helpers. The time and the messages should come from the command being run, like the rest of publishing, so hook runs share that command's clock and error reporting.

Today `AnnounceRemovals` gets its limit from the free `TimeLeft(TimeUse::kChange)`. It forwards hook output with `PassOnOutput(outcome)`. It reports a timeout or a nonzero exit through the free `Warn`. That is the only reason it includes `command_clock.h` and `complaint.h`. The publishing code now runs the steps after a refresh as one list, and it already carries a `Command`. The hook step is the odd one out, because it reaches for global state. That hides the dependency and stops a caller or a test from supplying its own clock or its own place for warnings. I could leave the globals and wrap them, but that keeps two ways of doing the same thing.

So `AnnounceRemovals` takes a `Command&` first. It reads the limit from `command.clock()`, passes the command to `PassOnOutput`, and calls `command.Warn`. The header also needs `command.h`, and probably `store_refresh.h` for the types in the signature. The early return when `gone` is empty or there is no `hooks_dir` stays as it is, and so does the wording of the messages. Every caller has to pass its command, and `PassOnOutput` has to accept one. I still need to check both.

A test should pin down three things with a command whose clock has a known time left. Each hook gets that limit. A timed-out hook gives "ran past its time limit and was stopped." through the command. A failing hook gives its exit code.